The Windows handle wrapper can't be moved today, only held in place, because copying is deleted and there is no move support. So a helper can't open a file and hand the owned handle back to its caller. The atomic-write code needs to do exactly that with temporary files, and the handle must still be closed exactly once.

Right now TWinHandle owns a HANDLE, closes it in its destructor through Close(), and deletes both copy operations. That leaves it stuck where it was created. The reworked WriteWholeFileAtomic wants to create a temporary file in one place and keep the handle somewhere else, so that on failure it can still be closed and then removed. Making the wrapper shareable would break single ownership. A raw HANDLE returned to the caller would lose the automatic close. Move semantics keep one owner and allow transfer.

The move constructor takes other.FHandle with std::exchange and leaves INVALID_HANDLE_VALUE behind. Valid() then reports false, and the moved-from destructor's Close() should have nothing to close, though I still need to check Close's own guard. Move assignment skips self-assignment, then closes whatever this object holds, and both operations are noexcept so containers can use them. That needs the utility include. A test should show a moved handle closes once, and that the source reports invalid afterwards.